For closed curves, the nearest-point query loses accuracy at the joint. When a point's foot falls close to the joint (within the curve's knot tolerance) but not exactly at it, the answer is moved to the curve start, and the start's foot and a larger distance are reported. On a small circle this is a clear error: the true foot sits at a small positive parameter, and the start is measurably farther away. A second problem is that the reported foot and distance should always be the curve point at the returned parameter. Today rounding can leave them slightly out of step.

Today, once nearest_on_curve has its answers, it looks at each one that lands at or near the closed curve's joint and replaces it with the start parameter. It also copies at_start into the foot and recomputes the distance from that point, without conditions. If the parameter equals end, this is correct, because end and start are the same point. For a parameter that is only near the joint, the move can swap a good foot for a worse one. The new test shows this: a circle of radius 1e-3 and a point at angle 1e-4, whose foot parameter (about 6e-5) lies inside the knot tolerance. The move reports distance to the start instead of the true 1e-3. I should still check which parameters the loop's earlier condition selects.

My fix is to compute d_start once. I keep the move unconditional when params[i] equals end, because that case only renames the same point. Otherwise I move only when d_start is no larger than dists[i] scaled by (1 + 1e-14), and skip the point when it is larger. The slack lets ties and rounding noise still settle onto the start, so the existing joint test keeps passing. Written as a negated comparison, it also skips the move if the distance is NaN. An alternative would be to tighten the "near the joint" tolerance, but any tolerance still allows some worse move. Comparing distances directly guarantees the move never makes the answer worse.

The second issue is the mapping from local Bezier parameter to curve parameter. Both PieceSearch and nearest_on_spline_rows map the local t to a + (b - a) * t. The foot and distance, though, were evaluated at t itself. After rounding, the local parameter that u actually names, ts = (u - a) / (b - a), can differ from t. So the foot does not quite belong to the returned parameter. I want a small helper that returns u and, when ts differs from t and is strictly inside (0, 1), re-evaluates the foot and distance with bezier_point_derivatives at ts. The endpoints return a or b exactly. In PieceSearch the helper has to run before *dist and foot are copied out, so that bound also uses the settled distance. In nearest_on_spline_rows it should only run when a foot was actually found, meaning dists[i] is below kLargestDouble. Otherwise there is nothing to settle, and the current code's unconditional write of params[i] goes away. I should check what params[i] holds in that case.

The found/improvement comparison in PieceSearch still uses the distance from before settling. That is fine, because settling moves it only by rounding.

For the test, the circle case should pin three things: u stays strictly positive, dist equals 1e-3 to within about 1e-17, and dist is below the distance to the start point. The existing test for an answer exactly at the joint must keep passing unchanged.